Two GUI tests that run a main frame over the agent each build their own operator login: they write the broker's operator password to a file in the test folder, restrict its permissions, and fill in agent settings for site-a by hand. The copies can drift apart. Both tests should get that operator-over-agent configuration from one shared test helper.

Today the owner test and the SetUp of the AgentWindowTest fixture each repeat the same block. It writes broker.password("operator") into folder + "operator.pw" and chmods the file to 0600. It then fills an AgentSettingsRead with enabled set, the broker host and port, site "site-a", an empty caFile, user "operator" and that password file, and assigns the result to options.view.agent. Nothing differs between the copies except where the folder comes from (rig.folder or the fixture's folder). Any change to how the operator logs in, such as a different site or permissions, would have to be made twice.

I'll move this into a helper in the shared testing namespace, declared in a new agent_login.h header. It will be called as testing::OperatorOverAgent(broker, folder) and return the value that goes straight into options.view.agent. Taking the broker and the folder as arguments covers both callers. Writing the file inside the helper keeps the 0600 chmod in one place. The <fstream> include stays in both test files; whether they still need it is worth a check. The tests' assertions don't change, so they should pass exactly as before. If they do, that is evidence the helper produces the same settings.